Every accessor that reads a TEXT or BLOB column has to tell the byte-reading helper which kind it is. The column's storage class is already decided inside that helper's caller, so it gets passed in by hand each time. In `Row::text`, `Row::number` and `Row::integer` this leads to near-identical TEXT and BLOB branches that differ only in a boolean argument, and a caller can pass the wrong flag. I want the helper to work out the column kind on its own, so callers cannot get it wrong and the duplicated branches go away. Observable results should not change.

Right now `column_bytes` takes a `blob` flag and picks `sqlite3_column_blob` or `sqlite3_column_text` from it, then reads the length with `sqlite3_column_bytes`. Every caller already switches on the column type, so each one hard-codes `false` under `SQLITE_TEXT` and `true` under `SQLITE_BLOB`. That makes the flag redundant, and it is an easy place to slip. If the flag disagrees with the real type, SQLite coerces the value, which can change what the length call returns. I'd rather have the helper ask `sqlite3_column_type` itself and pick the matching accessor.

The option the code itself hints at is to keep the flag and tidy the callers. That leaves the mismatch possible, though. Asking the type inside the helper lets `Row::text`, `Row::number` and `Row::integer` fall through from `SQLITE_TEXT` into the `SQLITE_BLOB` case with a single return. `Row::value` still needs two cases because it wraps BLOBs in `Blob`. Its calls just drop the argument.

The order of calls matters. The type is read before any column accessor, and for a BLOB we call `sqlite3_column_blob` before `sqlite3_column_bytes`, so no conversion happens. The null and non-positive length guard stays as it is, so empty text and empty blobs still give an empty view. If the helper were called on a NULL or numeric column it would go through the text path. The callers only use it for TEXT and BLOB, so the helper's comment should say that. Other call sites in the project that pass the old flag still need a look, since the signature changes. Tests should check that text, number and integer return the same values for TEXT and BLOB columns as before, including empty blobs, and that `value` still returns `Blob` for blob columns.